The board's colours cannot be changed by the player today. People with low vision or colour-blindness need a high-contrast or colour-blind-friendly look. Add a "Board look" choice to the Settings dialog offering Default, High contrast (light), High contrast (dark) and Colour-blind safe. The choice is saved only on OK. It should recolour both new and open puzzles and the board area around them.

Right now TfrmMain::CreateSlot hands every new game the palette from FAppSettings->GetBoardPalette(). ApplyBarAndColors reads the same app-level palette to colour FpBoard, and FpButtons gets a version shifted by -20. ApplySettings loops over open games and pushes draw position, stroke straightening and clue marks, but nothing about colours. So a user-chosen look would only reach slots created later, and the panels would never follow it. The need is a per-user look stored with the game settings next to the other gameplay preferences.

I'll have each game take a look through SetLook(FGameSettings->BoardLook()), both when it is created and in the ApplySettings loop, so open puzzles repaint right after OK. The panels get their colours from BoardPaletteOfLook(FGameSettings->BoardLook()). That result is held by value, because it is probably a computed palette and not a stored reference. Other places that still read GetBoardPalette probably need a look too. Tests should check the combo's four items and their order, that Cancel leaves the stored look unchanged while OK stores it, and the dialog layout with the extra label and combo.